Several source lines in this benchmark file run past the project's line-length limit. Among them are the opening comment and the loop in FloodBlocks that cuts the stream into blocks. Bring the file in line with the project's formatting rules so that a formatter check passes cleanly and the code reads consistently with the rest of the tree. Behavior must not change.

The file benchmarks the console model filing a flood into the CLI's printing line store and the window's in-memory store. Its header comment is a single long line. FloodBlocks has a one-line for loop that pushes stream.substr(at, kBlockSize) into cut, and that line is also too long. Both exceed the column limit that the formatter enforces. The same kind of reflow is needed elsewhere in the tree: long snprintf calls, ternaries, one-line loops and include ordering in other sources and tests. So this is probably one formatting pass over the whole project, not a fix to this file alone.

I'll wrap the comment onto two lines. I'll break the loop body onto its own indented line and not add braces, because that matches how the formatter lays out the same loop in the other blocking helper. The loop condition, at + kBlockSize <= stream.size(), stays the same, so no partial tail block appears. No test is needed beyond the benchmark still building and the formatter reporting no differences.